The leak and pressure test evaluation ignores how precisely the log was measured. A drop smaller than the logged values' step, or than the instrument's stated error, still gets a pass or fail. A pressure rise counts as no drop at all. The SF6 leak rate's uncertainty reflects only scatter. Gauge SF6 pressures are used as if absolute. A plain pressure log whose records happen to carry SF6 rows gets a leak rate. An SF6 density test is labelled as a pressure test. Verdicts should account for resolution, optional instrument accuracy and scatter, and say when the period is too short to decide.

Today tTestSettings ends with the temperature correction switch and the SF6 limit in percent per year. tTestEvaluation records the drop as start minus end and a LeakRateUncertainty that is described as the standard uncertainty from the scatter about the line, and nothing else. So the pressure verdict compares a bare difference against the allowed drop. A log shown to 0.1 bar can "pass" an allowed drop of 0.01 bar, even though one step of the display is larger than the limit. A rise simply looks like a negative drop, so it passes. For SF6 the rate uncertainty leaves out the resolution and the instrument's error, which for short periods are often the larger part.

The step I want runs after the period and statistics steps and before the pressure and leak rate steps, so that both can use its figures. It finds the resolution from the smallest change in the log. Where nothing changes, it falls back to the digits of the values and keeps a flag saying which source was used, because the report should state it. It takes the accuracy from the settings, leaving it unset when the user enters nothing. It takes the residual standard deviation about the least-squares line, which is 0 below three values. From these it forms a standard uncertainty of end minus start. Verdicts use that uncertainty times a single coverage factor of 2, which I make a named constant so that every expanded figure agrees. A rise beyond the expanded uncertainty is flagged and becomes undetermined rather than a pass. A one-step rise of 1 mbar stays a pass. An allowed drop below the expanded uncertainty is undetermined too.

For the leak rate I split the uncertainty into scatter (the slope's standard error), resolution and accuracy over the period. I keep the rate base, taken as the line at the period's start, and the ambient pressure in the log's unit, so that the report can show what the percentage is relative to. Gauge SF6 pressure, measurand 9, needs the ambient added before a ratio means anything. The ambient is a setting in hPa with 1013.25 as the default, and the panel shows its field only for gauge SF6 logs. When the expanded uncertainty does not fall below the limit, I compute the least duration that would bring it there and report that instead of a bare "too short".

Two classification changes go with this. IsSf6Log should trust a nonzero measurand over the SF6Rows flag, so that a plain pressure log never gets an SF6 leak rate. A new QuantityOf distinguishes pressure, SF6 density and other quantities, so that the panel's group title and allowed-drop label, and probably the report sections, name what was measured. The panel gains an accuracy field, empty by default and unit-labelled with the log's pressure caption, and both new fields re-evaluate on every change.

Tests should pin these down. The falling 10 bar log with 1 mbar steps keeps its earlier verdicts. A rise of 0.2 bar is undetermined. A single step up is a pass. An allowed drop below the 0.1 bar resolution is undetermined. A drop just above the limit is printed with enough digits to show the difference. Leak rate cases need data rows, and a pressure log with SF6 records gets no rate.